When recovery of an interrupted tag-writing batch is itself killed partway through, it can leave a hidden copy under a random name that the next recovery never finds. Repeated interrupted recoveries should still end with every file finished and no hidden copies left behind.

Today OnePassCopy::write always makes its copy with mkostemp beside the target, under a fresh ".name.XXXXXX" name. The normal write path journals that name, so recovery's finishByCopy knows entry.copyPath. But when recovery redoes a cut-short copy, it calls write again and gets yet another random name that no journal entry points at. If recovery is killed before that copy replaces the file, the stray copy stays in the folder, and the next recovery can neither reuse nor remove it.

I'll let the caller pass the path to write at. When it is given, I open it with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, so whatever a cut-off attempt left there is truncated and overwritten. With no path, mkostemp works as before. The default argument keeps other callers unchanged. Only finishByCopy and rollForward need to forward entry.copyPath. The test should kill the recovery helper repeatedly at varying moments, then check that all files are whole and that no hidden copies remain.